The code that reads the four hex digits of a \u escape exists twice: once in the tree-building JSON decoder, which works on raw pointer ranges, and once in the event-based JSON reader, which works on string views. The two copies are the same logic and can drift apart, so a fix to one can miss the other. The digit reader should exist once, declared in the shared header with the other exported helpers, and both readers should use it. Behaviour must not change: the same escapes are accepted and rejected, including surrogate pairs.

In this file, `DecodeEscape` calls a private `ReadHex4(at, end, value)` from the anonymous namespace. It returns false when fewer than four characters remain before `end` or when any of them is not a hex digit, in either case. Otherwise it builds the value four bits at a time. The event-based reader has its own `ReadHex4(std::string_view, unsigned&)` with the same loop. There the length test is `digits.size() < 4`. The two functions differ only in how they receive the input.

I will keep the string_view version, since it is the cleaner interface and the header already deals in `std::string_view`. I move it into this file outside the anonymous namespace, next to `AddJsonNumber`, and declare it in the header with a short comment. Then I delete the copy in the event reader, which should pick it up through the header; its includes still need a look. I could instead rewrite `DecodeEscape` to work on string views throughout, but that touches far more code than the duplication calls for. So I add a small private `Rest(at, end)` adapter and change only the two call sites.

`Rest` casts `end - at` to `size_t`, so it needs `at <= end`. Before, a negative distance just failed the `< 4` test. Now a negative distance would wrap to a huge size. The low-surrogate call is protected because `end - at < 2` is checked first, so `at + 2` never passes `end`. The first call depends on the switch on the escape character having already read `at[1]`. That probably holds, but I need to confirm it before relying on it. The surrogate checks are unchanged: a leading low surrogate is rejected, and a high surrogate must be followed by a `\u` escape in the low range.

Tests should cover both readers on the same inputs: lowercase, uppercase and mixed digits; an escape cut off with fewer than four digits at the end of input; a non-hex character among the four; a lone low surrogate; a valid surrogate pair; and a high surrogate followed by something other than a `\u` low surrogate. A direct test of the exported function can pin down the short-input and bad-digit cases.